Child windows created with the WS_BORDER style never get their border drawn, so buttons, edits and dialog controls look flat and cannot be told apart from the background. When a bordered child is painted, a one-pixel frame in the system window-frame colour should appear around it. The frame sits in the child's non-client edge and should respect the parent's visible area.

Today BeginPaint opens a DC on the child's surface, stores it in the PAINTSTRUCT, and clips it to the invalid area. It then sends WM_ERASEBKGND if an erase is pending. Nothing ever draws into the strip between the window rect and the client rect. For children, client_insets probably already reserves room for WS_BORDER, so that strip stays whatever was underneath. With dialogs now built from templates whose items carry WS_BORDER, the gap shows up. The natural hook is BeginPaint, since every paint of the window passes through it. I'll add a paint_border step there, right after the DC is obtained.

The client-area DC can't reach the border, because its origin and clip belong to the client. So I build the outer rectangle on the surface by subtracting client_rect_in_window's offsets from client_on_surface and adding the window's size. I open a separate DC with its origin at the outer corner. Its clip is the outer rect intersected with the parent's visible client area, so a child partly scrolled or covered by its parent's edge doesn't paint outside. I draw the frame with the frame_solid helper in COLOR_WINDOWFRAME, then close that DC. Top-level windows, and children without WS_BORDER, are skipped, and so is a missing window. A test should check that a bordered child inside a dialog gets frame-colour pixels on its outer ring, and that those pixels are clipped at the parent edge. It should also check that an unbordered child keeps the pixels underneath.